Starting a child process fails at once on any error, even a passing one: a short lack of memory or process slots, an antivirus briefly holding the program file, or wine giving up under load. These failures should be retried briefly before being reported. Lasting errors, such as a missing program, should still be reported at once.

Today run_process on both POSIX and Windows calls posix_spawn or CreateProcessW once under g_children_mutex and raises "无法启动程序" on the first nonzero result. Under load that makes whole jobs fail for nothing. I want a small shared helper that calls a start function and, while the code is nonzero and the platform's classifier calls it transient, pauses and tries again. The helper takes the start, classifier and pause as callbacks so a test can drive it with scripted results and record pauses instead of sleeping. The pause list is a fixed array, so the number of tries is fixed: at most one more start than there are pauses. Nothing runs in a failed start, so a retry cannot repeat work.

The exiting check has to move inside each try. It sets a flag and returns 0 to stop the loop. The caller then raises after the spawn attributes are cleaned up. On Windows, CreateProcessW may write into the command line, so it needs a fresh copy each try, and GetLastError must be captured inside the callback. The test should pin down these cases: success on the first try, success after busy results, an immediate stop on a lasting error, a busy result followed by a lasting one, and giving up with the last busy code once the pauses run out. In every case it should check the exact pauses taken.